The report, printing and settings code still uses names like TLstObj, TPrnObj, TLstList and TAppSettings, PascalCase members such as FileSize or LinesDone, and headers such as UnitLstObj, UnitPrn and UnitOrient. These names say nothing about what the types do, and they clash with the Qt style used everywhere else. Anyone reading the code, including the report-header fuzzer, first has to learn what each name means. The wanted outcome is descriptive, consistently cased type, member and header names across the codebase, with no change in behaviour. Every caller, test, benchmark and fuzz harness should build against the new names.

This fuzz harness writes the input to a report file. It reads the header the way the printer does, through ReportFile::open, headLines() and TLstObj::ParseHeader, and counts the body lines. It then reads the header again the way the command line and report list do, through TLstObj::LoadHeader. It traps if the two paths disagree on success, on the message, or on any header field compared by sameHeader. When parsing succeeds, it builds a TPrnObj with a PrintContext made of a TAppSettings whose Printer is "null", a TLstList of orientations, a JobState, a NullPrinter and a NullHost. It runs the job and traps if no worker error was recorded but LinesDone differs from the counted body lines. All of that logic is fine. The trouble is the vocabulary.

The project is moving to names that describe their role, and this harness has to follow. The header type becomes ReportHeader, with parseHeader and loadHeader. The print job becomes PrintJob, with disposeWhenDone, run() and linesDone. The orientation list becomes OrientationMemory, and the settings type becomes AppSettings with a lowercase printer member. JobState's accessor becomes workerError(). The includes move to print/PrintJob.h, report/ReportHeader.h and report/OrientationMemory.h, in place of UnitPrn, UnitLstObj and UnitOrient.

I could add type aliases so the old names keep compiling, and migrate callers slowly. I would rather not. Aliases leave two vocabularies in the tree indefinitely, and members such as FileSize cannot be aliased at all. A single rename across all callers is cleaner. The other users I know of get the same treatment: the CLI commands, the print worker, the settings dialog, the recording-printer and CUPS tests, and the header benchmark. Anything else that includes the old headers still needs a check, because a stale include will fail at build time.

The spot in this file that needs real care is sameHeader. It compares sixteen fields by hand. When I rename, every field has to stay in the expression, in the same pairing of a against b. If I drop one, or pair fileTime against fileSize by mistake, it still compiles, but the differential check quietly gets weaker. I'll go through the list against ReportHeader's members: fileSize, fileTime, version, dateText, timeText, created, year, month, title, width, pages, linesPerPage, codePage, scale, frames and period. The NullHost overrides must also keep matching the renamed JobHost signatures. askOrientation now takes a const ReportHeader&, and showPrintError takes a PrintJob& and sets choice to ErrorChoice::Cancel. The override keyword will catch any mismatch. disposeWhenDone must stay false, because the harness reads linesDone after run() returns. If the job cleaned itself up, that read would probably be invalid.

The trap conditions, the "null" printer name, the order of the two header reads and the abort on a failed ReportFile::open all stay exactly as they are. Only the identifiers change.

As for testing, this is a pure rename, so the check is that nothing changes. The fuzzer target must build. Replaying the existing corpus through it must not hit a trap, and the regular test suites, including the recording-printer and CUPS tests, must still pass. If the header benchmark compares its two modes, it should report the same results as before. A trap on the corpus after the rename would most likely mean sameHeader or a mapped accessor now points at the wrong member.